Images whose filter parameters cannot be copied are decoded while the document is read. When that decoding fails, the stream is treated as unsupported, so the work it costs goes uncounted. Failed decodes should still count as work done, and the image should stay as stored.

Right now read_flate decodes such a stream with flate_samples and returns nothing when the samples come back empty. read_supported_image then reports the stream as not qualifying. Probably prepare_image then gives up too, so the image loop never charges the declared bytes against budget_left_, even though the decoding already happened. A file full of streams like this would get decoded with no limit. I can't simply return the StoredImage with empty samples. decode_stored picks between the samples decoded at read time and decode_flate_bytes by checking whether samples is set. An empty optional would send the stream back to decode_flate_bytes, and that works from the copied parameters, which such a stream does not have.

So I add a separate decoded_here flag, set whenever read_flate has decoded. decode_stored branches on that flag and moves the samples out even when they are empty, so a failed decode just yields nothing. The header comments need to say this. A test should check that a stream decoded at read time whose samples fail is still returned, is charged against the budget, and decodes to nothing, so the image stays as stored.